Text in drawn panels and on the map ignores alignment. Every label is drawn from its left edge at its X position, so right-aligned or centred labels land in the wrong place. In the convergence graph, which is laid out in its own fixed units and stretched to the panel, the labels also stay at the default font size, so they stop matching the ticks they sit between. Labels should honour their alignment, and a list laid out at its own text height should draw its text at that height.

Right now DrawListView::paintEvent sets the pen from ColourOf(t.Colour) and draws each text at t.X with the baseline at t.Y plus the font ascent. The map view repeats the same loop with its own anonymous-namespace ColourOf. Neither looks at t.Align, and the draw list's font is left at the painter's default whatever height the list was laid out for. I'll move the text painting into one free function, PaintDrawText(QPainter&, const DrawText&), declared in the draw list view header and used by both views. That removes the duplicated ColourOf from the map view and means alignment is fixed in one place. The function measures the string with the painter's current font metrics. For TextAlign::Right it subtracts the full horizontalAdvance from x, and for TextAlign::Centre it subtracts half. The baseline rule stays the same. Because it measures with the painter's current font, callers have to set the font first, and in the draw list view that includes the bold flag.

In the draw list view, when list_.FontUnits is greater than 0, I set the font's pixel size to it before the loop. The labels then scale with the stretched graph. A list with FontUnits of 0 or less keeps the painter's font. Since the header now uses QPainter, it includes that header, and the .cpp can drop its own include. A rendering test is awkward, so at minimum I should check that a right-aligned label ends at X and a centred one straddles it.